The webview page tests each keep their own private copies of small helpers: one that runs a session and checks it exited cleanly and finished before the watchdog, and one that picks where a screenshot goes from BPH_SCREENSHOT_DIR. As more page test files need these, the copies drift. The page tests should share one definition so that every test judges a session's run, and places screenshots, the same way.

In this test file, screenshot_path reads BPH_SCREENSHOT_DIR through std::getenv. When the variable is unset or empty it returns an empty path, so no screenshot is written. expect_session_ran asserts that result.exit holds a value, printing its error if it does not. It then expects that value to be 0 and expects result.finished, with a message about the watchdog. Both helpers sit in the anonymous namespace, so any other page test that wants the same checks has to copy them. I plan to move them into a shared header next to the page tests, tests/platform/webview_pages/session_checks.hpp, inside a page_tests namespace. This file then includes that header and pulls both names in with using-declarations, so its call sites stay as they are.

Once the getenv call leaves this file, the <cstdlib> include is not needed here and can go. The shared header has to include <cstdlib> and <filesystem> itself. It also needs gtest and the session header, because it uses ASSERT_TRUE and SessionResult. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that stays true after the move. The behaviour should not change, so the existing page tests are the check. Their session checks and screenshot writing should work exactly as before.